The campaign-packs test that finds a hundred packs also times itself and fails if the scan takes 250 ms or more. That makes a correctness test depend on how fast and how busy the machine is. The timing check should come out of the test, but the speed of finding packs at startup still matters. It should be measured in the levels benchmarks, as a hundred real packs in a campaigns folder, so that regressions show up as numbers rather than as flaky test failures.

Today the test AHundredPacksAreFoundWithoutReadingTheirLevels does two things. It checks that FindCampaignPacks finds all hundred packs in order and counts 60 levels without reading levels.all whole. It also wraps the call in std::chrono::steady_clock and expects it to finish in under 250 ms. The order and count checks are correctness and belong in the test. The 250 ms bound is a timing check on whatever machine runs the suite. I am dropping it and the chrono include, and leaving a comment that points to the benchmark, so nobody puts the check back.

The benchmark goes in the levels bench file next to BM_ArrivalFrame. It builds a folder under temp_directory_path with a random_device suffix so runs do not collide. The folder holds a hundred subfolders, each with a campaign.ini (the file kCampaignInfoFileName names) carrying Nazev, Autor, Verze and Konec, and a levels.all written from WritePackageRecord(Campaign()). The file also needs the campaign_info and campaign_packs headers. Setup stays outside the timed loop. The loop only calls FindCampaignPacks({folder.string()}, nullptr) and passes the size to DoNotOptimize, and the folder is removed afterwards with the error_code overload so cleanup never throws. The unit is milliseconds, to match the other benchmarks. The unit test keeps the resized levels.all that shows levels are not read whole. The benchmark uses a real small record instead, because what it measures is the full scan as the start of the game would do it.